Two CPU test files each carry an identical private copy of the helper that builds a `CpuMatrix` from per-column vectors plus a target. The copies can drift apart. Tests should share one definition so that every test builds matrices the same way.

Right now this test file defines `matrix_from_columns` in its anonymous namespace. It reads the row count from `target.size()` and interleaves the columns into a row-major buffer, indexing element (i, j) at `i * columns.size() + j`. It then dereferences the result of `CpuMatrix::from_row_major` without checking it. Another CPU test file has the same body word for word. Two copies invite drift: a fix to one, say a check that each column matches the target's length, would silently miss the other.

I'll move the helper into a shared test header, `cpu/tests/matrix_fixture.h`, under a `fixtures` namespace. Each test file pulls it in with a using-declaration so the call sites stay the same. I keep the behaviour exactly as it is, row count taken from the target and the unchecked dereference included, so existing tests keep their meaning. Because each copy lives in an anonymous namespace, the shared version probably needs to be `inline` in the header to avoid ODR trouble. The build probably also needs this header reachable from both test targets, which still needs a look.